With many small write jobs, the background file writers run far below what the disk can take. Every job costs a full round of waking and signalling: all writers and all callers waiting for the queue to drain are woken each time one small job finishes. The threads spend their time on this coordination, not on writing. I want small-block writes to get close to disk speed. Flushes must still run alone and in order, pendingBytes must still fall as data is written, and callers waiting for the queue to shrink must still be woken promptly.

Today each writer in Loop takes exactly one job under the mutex, runs it, then relocks. It decrements running_, clears barrier_running_ if the job was a barrier, and subtracts the bytes from pending_. Then it calls notify_all on both wake_ and drained_. Add calls notify_one on wake_ for every job queued. So every small block costs two lock acquisitions and two broadcasts. The broadcasts wake every idle writer and every caller in WaitBelow, even when none of them can do anything. With small blocks, these handshakes bound the writers, not the disk.

I attack this from two sides. First, a writer takes a run of jobs at once and writes them all before it relocks. The run is its share of the queue, size divided by writers_ with a minimum of one, capped at kBatchBytes. A single job larger than the cap is still taken alone. A run never goes past a barrier, and a barrier at the front is taken by itself. I do not use a fixed batch size, even though it is simpler. With a short queue, a fixed batch would let one slow write hold back jobs queued behind it while another writer sits free. Dividing by writers_ spreads a short queue one job per writer.

Second, threads are woken only when they can act. I count writers that are waiting on wake_ in idle_. Add notifies only when idle_ is above zero, since a busy writer comes back to the queue by itself. After a run, a writer notifies only in two cases: a barrier just ended, or the front is a barrier and running_ has reached zero. Idle writers only ever need those two events, because new jobs wake them through Add. I move the take condition into a CanTake helper and the dequeueing into TakeBatch, so the wait loop reads plainly.

For draining, I subtract each job's bytes from pending_ as soon as that job runs, outside the lock. WaitBelow then sees progress in the middle of a run. A JobDone helper takes the lock and notifies drained_ only if drain_waiters_ is non-zero. WaitBelow increments drain_waiters_ under the lock before its predicate check, so there is no lost wakeup. If JobDone reads zero, the waiter's increment comes later, so its check already sees the lower pending_. If JobDone reads non-zero, it notifies under the same mutex the waiter holds. The unlocked fast path in WaitBelow stays.

Edge cases. Shutdown: a writer now exits when jobs_ is empty and stopping_ is set, checked inside the wait loop. I still need to check that the stop path notify_alls wake_ regardless of idle_. I also need to check that it sets stopped_ and wakes drained_ for callers in WaitBelow. Jobs added while a barrier runs: an idle writer may wake, find CanTake false, and wait again. The barrier's end then broadcasts. barrier_running_ is now set in TakeBatch rather than copied from each job. The header needs the new members, the cap constant, and a note in the class comment.

Tests should pin down several behaviours:
- A barrier runs only after every earlier job and before any later one, and a run never spans it.
- A job bigger than the cap is taken alone.
- A short queue is spread one job per writer.
- pendingBytes reaches zero and WaitBelow returns true once enough has been written.
- Destruction with idle writers and an empty queue finishes without hanging.